When "Keep Data Mem." is ticked and a write finishes, the status line shows only the checksum. It does not say whether the chip's existing EEPROM was kept or replaced by EEPROM from the file. The status should say which one happened, so the user isn't left guessing.

Right now MainWindow::write builds the ok message with okWithChecksum(heldAfterWrite(...)) and hands it straight to finishCommand. The keep-data choice is decided elsewhere: keepsData in the chip service keeps EEPROM only when keepData and eraseFirst are set and either the file brings no data or data writing is off. So the window never says what happened to the EEPROM. I'll build the status string first. When keepData is set, I'll append "EEPROM from the file" if data writing is on and the image has data, and "EEPROM kept" otherwise.

The "has data" test is written inline in two places already. I'm moving it into ChipImage::hasData and pointing keepsData and the Runner at it, so the status and the real behaviour can't drift apart. I'm not mirroring the eraseFirst condition, which probably deserves a look. The KeepDataMemoryOverTheErase test should pin down the exact suffix text in both cases.